The folder-walking helpers (wildcard matching, collecting subfolders, listing files in a folder or a folder tree) currently live with the data-source code, although they are plain file-system utilities. Code outside that layer, such as transfer code, has to reach into the sources layer just to walk folders. They should belong with the other file helpers, and their behaviour should not change.

This file includes sources/FolderWalk.h and calls CollectSubfolders, ListFiles and ListTreeFiles without qualification. That probably works only because the file itself sits in namespace sources. I am moving the header and its implementation under files/ and renaming their namespace from sources to files, to sit beside FindTableFile, pathOf and decodeFileName. After that, the unqualified calls here no longer resolve, so I change the include path and add files:: to each call. I could instead put using-declarations or an alias into the sources namespace so callers compile unchanged, but that would keep the old placement alive. Spelling out files:: makes the new home plain at every call site. Inside the moved implementation, decodeFileName no longer needs its files:: prefix.

Other callers need the same treatment. The transfer code's findInSubfolders calls sources::CollectSubfolders, and I still need to search the project for any other include of sources/FolderWalk.h or sources:: use of these names. Behaviour should stay identical. In findTable, subfolders are still collected only when i == 0. TestParadoxFolder still returns false for an empty folder. ListParadoxTables still skips names starting with '~'. A clean build is the main check. Existing tests of tree listing and wildcard matching should pass unchanged, apart from updating their includes and namespace.